Each time the link re-sends a request, the front end should receive an event, as it already receives trace and status text. Only the link's own resend count records it today. A program with no report route must be able to raise events and have nothing happen. Related edge cases also need pinning: error-text trimming and writes when the peer hangs up.

The report sink already has an event slot after the status callback, but the test capture leaves it null. So nothing checks that a re-send reaches the front end; t.link.resends is the only record. I want each re-send to go out as a LINK_EVENT_RESEND event through the same route as trace and status, not a counter the front end has to poll. The link tests can then compare a captured resend count with the counts they already check: two for the unanswered reset, one for the lost ack, and one fewer than the verify requests. The dialog program installs no route, so report_event with no sink must quietly do nothing.

In the reports tests I also want two more cases for error_phrase. A text that starts with "\r\n" should lose the break and the final full stop. A call whose last argument is 0 should return 0 and leave the buffer untouched; my guess is that argument is the room available. Separately, the serial test should hang up the peer while a write is waiting for room. That write must end short and record EIO, and the next write must also fail short.